The simulated switch gets slow under heavy traffic and many IGMP hosts. Every unicast frame it takes in costs two lookups in an ordered address table with a composite VLAN-plus-MAC key. Every membership report walks the whole queue of pending joins and leaves, even when no leave is waiting, and builds a temporary set of sources just to compare them. Forwarding, learning, the forwarding version counter and IGMP behaviour must stay exactly as they are. Only the per-frame and per-report cost should drop, so large runs finish in reasonable time.

Today `receive` learns a unicast source by first calling `wouldLearn`. That does a `find` in `m_addresses`, a `std::map` keyed by a pair of VLAN and a six-byte array. It then does a second lookup through `operator[]` to store the port and time. `forwardTargets` does a third `find` on the destination. Each of these is a tree walk with lexicographic comparison of the array, on the hottest path in the simulation. In `schedule`, a report iterates every entry of `m_changes` to cancel a waiting leave for the same group and port. It then builds a `std::set` from the incoming sources to compare with the current membership's sources.

For the address table, I pack the VLAN and MAC into one 64-bit number. The VLAN goes in the top 16 bits and the six MAC bytes fill the lower 48, so the packing is exact and no two addresses share a key. That lets `m_addresses` become an `unordered_map`. Learning then collapses into a single `try_emplace`. If the entry was just added, or its port differs from the ingress, `m_version` is bumped, and then the entry is overwritten with the new port and time. This keeps the old meaning of "a new or moved address" exactly. I could keep the tree and just reuse the iterator, but the composite-key comparison is the real cost.

`wouldLearn` becomes redundant and goes away from the class. It was public, so I still need to check every caller elsewhere in the project and move them to watching the version counter or to something else.

For the leave cancellation, I keep a count, `m_waitingLeaves`, of leaves sitting in `m_changes`. The loop stops as soon as that count is zero. The count goes up whenever `schedule` queues a leave. It goes down when the loop erases one and when `applyChanges` pops a change whose record is 0. Leaves are stored with record 0, so I narrow the match to `record == 0`. The old extra test, a nonzero record that `isLeaveRecord` accepts, should be unreachable, because such a record is probably stored as 0 already. That is worth confirming against how `leave` is computed. Anything else that erases from `m_changes` or clears it must also keep the count in step. I need to look for such paths, or the count drifts and cancellations get skipped.

For the "same report" check, I sort and deduplicate the incoming source vector in place. Then I compare it with `std::equal` against the membership's sources. Those are a `std::set`, so they iterate ascending and unique, and the comparison matches the old set equality. Note that the dedup happens before the early return, so a change queued from this branch now carries sorted, unique sources. `apply` should be indifferent to that, but I will check.

A test should pin down several things. `m_version` rises for a new address and for an address that moves ports, but not for a repeat from the same port. The same MAC on two VLANs stays separate for forwarding, and an aged entry still floods. A report cancels a pending leave for its group and port, and a later leave still takes effect, which shows the counter returns to zero correctly. An exclude report whose sources are unsorted or repeated is still recognised as unchanged.